The connection-URI password check calls the PostgreSQL client library directly, which ties this source to libpq's header and symbols at build and link time. It should reach libpq the same way as the rest of the database layer, with no change in URI checking behaviour.

Today `RequireNoPassword` includes `libpq-fe.h` and calls `PQconninfoParse`, `PQfreemem` and, through the `OptionsFree` deleter, `PQconninfoFree` as plain global functions. That makes this file depend on libpq directly. Going through a single accessor in `db/libpq.h` probably lets libpq be resolved in one place, perhaps loaded at run time, instead of every caller binding the symbols. So I am routing all three calls through `Pq()`. The deleter must use the same table as the parse call, so that memory is freed by the library that allocated it.

The parsing logic stays as it is. A null `message` still becomes an empty cause, and trailing newlines are still trimmed. The thrown `DbError` still carries `kDatabaseOpen` and the redacted URI. Other direct libpq users in the project still need a look. A test should pin down two things: a malformed URI raises that error with the trimmed cause and without the password in the detail, and a valid URI passes the parse step.